The configuration round-trip test still walks the settings through the old per-field descriptor list, which hands out untyped pointers into the settings record. That descriptor list is going away: each setting is now described once, in a single table holding its keys, defaults, options and file handling, and read or written through that table. The test must keep proving the same thing on the new description. Every written key saved to a file must load back unchanged. Keys the writer skips must come back as defaults. Failure messages must still name the setting as "Group/Key".

Right now the test fills every setting with a value no default has, saves the file, resets, loads it back and compares each setting's text. It gets the settings from SettingFields(&count) as an array of SettingField, each with a group, a key, a SettingType and a void* value. SetDistinctValue switches on that type and writes through a cast pointer. It stores -100 + index into the int8_t fields (Flag, Code, Byte), -1000 - index into the int32_t fields (Int, Date), 0.25 + index into floats, and "té" plus the index into text. IsWritten takes a SettingField too, and the trace builds "Group/Key" by hand.

The settings header is losing SettingType, SettingField, SettingFields and FindSetting. Their role moves to the setting table, so this file no longer compiles and has to move over. On the new side a setting is addressed by id. It is read with ReadSetting and written with WriteSetting, and its value is one of three kinds: Number, Decimal or Text. The snapshot helper already switches to SettingText(SettingId) and adds SettingName(row). I'll use both here, and the trace can come from SettingName.

The awkward part is SetDistinctValue. The old version could tell an 8-bit field from a 32-bit one. The value kinds fold all the integer types into Number. I could switch on the row's finer type instead, but I'd rather keep the helper at the same kind level as SettingText. So I want one number that gives a distinct, non-default value whatever width the field has. The number (-1000 - index) * 256 + (-100 + index) does that. Its low byte, read as a signed 8-bit value, is -100 + index, so the 8-bit fields keep their old values as long as -100 + index stays within int8 range. A 32-bit field gets the whole number, which differs for every index and is far from any sensible default. This only works if WriteSetting narrows an 8-bit field by taking the low byte rather than clamping or rejecting the value. I need to check that in the table code before relying on it. If it clamps, every byte field would collapse to the same limit, and the round trip would still pass without proving much.

The loops change from an int count to the span of rows, with size_t indices and int(i) passed for the index. The saved and defaults lists are still filled in table order and compared by the same index, so their alignment holds. IsWritten now takes a SettingRow, and since rows still carry key, its strcmp checks are unchanged. The special cases stay as they are. CFG must read back "18". "Update Date" and "Custom Timestamp" must round-trip even though the writer's exclusion logic might suggest otherwise. Everything else IsWritten rejects must come back as its default. The direct assignment to ConversionSettings.general.saveWindowPosition stays, because the record itself is still public.

Elsewhere, the old test that checked SettingFields for 141 unique keys and FindSetting lookups goes, along with the snapshot helper's old loop. Uniqueness and lookup checks probably belong next to the table now. The profile-option tests are changing in step, and I'll leave them to their own files.

What this test has to pin down doesn't change. Every row that gets written survives a save and load byte for byte in its text form. Every skipped key returns to its default. Each failure names the setting, so a single bad row is easy to find.